Received frames are stamped with the moment the simulator records them, not the moment their bytes arrived. An incomplete frame that is flushed after the frame gap, or when clients come and go, therefore looks as if it arrived a whole gap later. Frame timing should reflect arrival. A client merely opening the slave should also not count as a change of clients: only closes should discard pending answers. While this is being done, the trace should name the block size in answers to the block-size query.

Today `Record` builds each `Frame` with `Clock::now()`. For complete frames coming out of `reader_.Feed` in `Serve`, that is close to the read time `t`. For partial frames it is wrong. When `frameGapMs` expires, `TakePartial` runs at least a gap after `lastByte_`, and `ClientsChanged` can flush a partial at any later moment. Both then stamp the frame with the flush time. I'll have `Record` take the time explicitly. `Serve` passes `t` for fed frames, and both partial paths pass `lastByte_`, the arrival of the last byte that belongs to the frame. Keeping `now()` and subtracting the gap would be wrong for the `ClientsChanged` path, which has no gap to subtract. Passing the time also keeps `Record` free of guesses. The declaration in the class header changes to match.

The inotify watch currently asks for `IN_OPEN | IN_CLOSE`. The purpose, per the comment, is to drop answers nobody will read, and `ClientsChanged` clears `out_`. An open probably shouldn't trigger that, since a newly arrived reader is exactly who may want the pending answer. So I'll watch `IN_CLOSE` only. If adding the watch fails, the fd is still closed as before.

Elsewhere, the observer in main keeps the whole last request instead of just a command code. That lets a new `DescribeAnswer` overload recognise the block-size query. A test should check three things: a partial frame flushed after the gap carries `lastByte_`'s time, not the flush time; fed frames carry the read time; and opening the slave leaves queued answers in place.